Module lookup is too forgiving. Today the program looks for loadable modules in two folders, beside the executable and then under <prefix>/lib/corvalto/, and the first one that loads wins. A missing or broken module in one layout can therefore be hidden by a stray copy in the other. The program also keeps a user cache folder that nothing needs any more.

Each layout should have exactly one module folder: the executable's folder when portable, and lib/corvalto when installed. When a module fails to load, the error should name that folder's file and say why it failed. The cache folder should go.

Right now ProgramLayout hands out moduleDirs(), a list made of the executable's folder followed by <prefix>/lib/corvalto/. Callers set that list themselves: MeshReader::setFolders, setJpegModuleFolders and ctx.moduleDirs in main. resolveModuleSymbol walks the list, skips missing files, and skips a broken library when a later folder has a good one. Because of that, an installed program can quietly pick up a build-tree copy, and a bad install only shows up if nothing else loads. I want moduleDir() to return one path that depends on the kind of layout. I also want one process-wide setter, setModuleFolder, that main calls once, replacing the per-reader setters. ModuleFunction should check the folder it used last, so that changing the setting makes it resolve again. The error should report either "cannot open" for the path or the library's own errorString(). cacheDir() and UserFolders::cache are no longer used, so I am removing them, along with the DecodedPictureCache hookup in main. Other callers of moduleDirs, cacheDir or the old setters still need a look.

The layout test needs to assert that moduleDir() is the executable's folder for a portable layout and exeDir/../lib/corvalto/ when installed. It also needs to stop passing a cache folder. The scene test should check that a good copy outside the folder never stands in for one that is missing or broken inside it.